The calibration window is getting an unattended "run all points" mode that steps through the plan by itself. The window's existing controls do not yet know such a run can be going on. Stop only cancels the recorder and stops the reader, and an error stop does the same, so the plan run would keep going. Pairs read during it are filed against the table's selected point, not the point the run is at. Record, Run all, Add and Remove stay enabled, so they can interfere with it. Stopping, errors, recording and the buttons should all respect the unattended run.

At present bStopClick cancels the recorder, calls m_reader->stop(), and builds the whole message from whether the units and input were restored. It then clears the pause text and shows the run state. stopWithError does the same without looking at the result. pairRead works out the row from currentPoint() and hands takePair the matching entry in m_points, or nullptr when no point is selected. showRunState enables Record whenever reading is on and nothing is being recorded. Once a PlanRun (m_planRun) drives the run, each of these is wrong. Stop leaves the plan run going. An error leaves it alive too. Pairs land on whatever row the user has selected. The manual buttons can change the points under a run that is working through them.

When a plan run exists, Stop should only call m_planRun->stop() and return. Its end reaches planFinished, which probably stops the reading and writes the message, so Stop must not also set m_message. To let that end path and the manual path share the teardown, I'll move the cancel-and-stop plus the restored/not-restored words into a helper, stopReading(), that returns the clause. The manual Stop then puts "Run stopped; " in front of it. I keep the words of the clause as they are. stopWithError stops the plan run first, then does its usual teardown. That teardown runs after the plan run's own ending, so the stopping twice needs a look to make sure it is harmless. In pairRead the plan run gives the point with m_planRun->currentPoint(), and the function returns after showRunState so the manual recording logic is skipped. showRunState turns off Record, Run all, Add and Remove while a plan run exists.

Tests should check these cases. Stop during a plan run goes through the plan run's end and leaves the plan's own message in place. An error during a plan run ends it. Pairs are credited to the plan's current point whatever row is selected. The four buttons come back once the run has finished. Manual Stop must keep its message unchanged.